The denoiser accepts a window file containing zero weights and a `--step` larger than the block size. Either one can leave some pixels with no weight at all, which produces non-finite output. These settings should be refused up front with a clear message, and the help text should state the real limits.

Today checkWindow accepts weights >= 0 and rejects only when all of them are zero. prepareFilter checks only that step >= 1. A zero weight can leave pixels that only one block position covers, the image corners at least, with a weight sum of zero. A step larger than the block size can leave pixels between reference blocks that no block reaches. So I require every weight to be > 0 (written as !(w > 0.0) so NaN also fails) and bound step to 1..blockSize. I prefer refusing these inputs over trying to patch up zero-sum pixels after filtering.

The help strings here have to say > 0 and "1 to the block size". runDenoise should skip loadWindow when blockSize < 2, so a bad block size is reported as a block-size error. The non-finite message no longer fits zero weights, so it should point at single-precision overflow. The output-survival test then needs a huge pilot value instead of a zero window. I also add a test case for `--step 9`.